Log levels, the language-switch setting choice, GUI component types and alignments are all still plain unscoped enum constants such as LogLevelError, LanguageManager::KeepSetting, ComponentButton and AlignLeft. They leak into the surrounding namespace, convert silently to int, and can be mixed up with one another. We want these to be scoped enumerations so that callers must name the type, for example LogLevel::Error or LanguageManager::ESetting::Keep. All existing code and tests, including the font tests, must keep building and passing with the new names.

The font tests use the old unscoped names directly. They ask the log capture for LogLevelError and LogLevelWarning entries, and they switch language with LanguageManager::KeepSetting. After the core enumerations become scoped, those bare names no longer exist. The tests have to spell LogLevel::Error, LogLevel::Warning and LanguageManager::ESetting::Keep, or they will not compile. The behaviour under test stays the same: the same messages, such as "Font file not found" and "Invalid Icon ID:nothing", at the same levels. Only the spelling changes.

I could keep the test files untouched by adding aliases, a using-enum declaration or constexpr copies of the old names. That would undo the point of the change, which is to make the type visible at every use and stop implicit int conversions. So I update every caller. The other test files need the same treatment. The language manager and language data tests need the Hint, Warning and Error levels and the Keep setting. The screen file tests need ComponentType::Button and ComponentType::Unknown, ComponentAlign::Left, ComponentAlign::Bottom and ComponentAlign::Unknown. One subtle case is loops like the one in the language data test that iterate over levels as int. Those must take the enum type, because a scoped enumerator won't convert to int.

LogCapture::Contains and LogCapture::Texts probably need to take LogLevel instead of int, and that helper still needs a look. GUI event names such as EventClick are probably part of the same sweep. For tests, the font checks themselves need nothing new. The existing assertions on an empty error list, the root-item message and the icon warning pin the behaviour, so compiling and passing them unchanged in meaning is the check.